The SIGTERM-during-first-paint window test builds its own slow SVG, a 30,000-segment path. It is a near copy of the long-path document the SVG worker tests use, and the copies can drift apart. The file's opening comment also says each SVG costs librsvg a minute, while its own generator's comment says half a minute. I want one shared source for these deliberately slow documents, so both tests stress librsvg with the same known input, and the comments should state the cost that is meant.

Today this test defines `slow_svg()`, a path of 30,000 `L` segments with coordinates `(i * 7919) % 600` and `(i * 4813) % 460` in a 600 x 460 document. The other test file has `long_path()`, which builds the same path through its own `window_svg` wrapper, plus `use_fan_out()`. The only real difference is how the wrapping `<svg>` element is written. I'll move `long_path`, `use_fan_out` and the `window_svg` helper they need into a shared `slow_svgs.h`, include it in both test files and delete the local definitions. The window test then fills its `kPictures` entries with `long_path()`. I'm not inventing a third variant or adding a parameter, because the existing 30,000-segment path is already the documented "half a minute" case. Keeping the size fixed keeps the timing assumption in the header comment true.

`repeated` and `nested` stay in the worker test, and `marker_fan_out` still needs a look to see whether it calls anything that moves. The header needs its own includes, probably fmt and `<string>`, rather than relying on whatever the including file pulled in. I'll also correct the opening comment from "a minute" to "half a minute". The tests' behaviour shouldn't change, since the document stays the same path at the same size. The check is that both suites build and the SIGTERM test still ends the run promptly.